The export save dialogs remember the folder the user last saved to only until the app quits. After a restart they open in Documents again (or home), so someone who always exports to the same folder has to browse back to it every time. The last folder saved to should be kept with the device's settings and used on the next start, as long as that folder still exists. An end-to-end test should show that a fresh start opens the export dialog in the remembered folder, and that the file is written there.

Today `SaveFolders` holds the last folder in a plain member. `startFolder()` tries it first, then Documents, then home. The device builds it once from the environment's documents and home directories, with nothing persisted. I want it to take an optional `UserDefaults*`, read the last folder from a `lastSaveFolder` key when one is given, and write that key in `saved()`. `Device` then has to construct it after `m_defaults`, so the value member becomes a `unique_ptr` declared after the defaults and `saveFolders()` dereferences it. A unit test in the folders tests can cover the round trip through a defaults file. I also want a test at the app level, through the real dialog.

In this app-level test file, the helper `SaveDialogAnswer` polls every 10 ms for the dialog named "saveDialog". Once the dialog is up, the helper stops polling, records the directory it opened in, types the name into "fileNameEdit" and presses Return. It only knows one dialog. The save flow in `SaveDialog::ask` is also growing its own replace confirmation, an `AlertDialog`. After that, an export can show two dialogs in a row, and a test will need to answer the file dialog and then the alert. Rather than write a second ad-hoc poller, I'll turn the helper into a small sequence runner. `UserSteps` holds a list of steps, each a function returning true once it has acted. The timer keeps ticking and only advances to the next step when the current one reports success. `done()` is true when every step has run. `typeInSaveDialog` becomes one such step, and `SaveDialogAnswer` is a thin wrapper around a single-step `UserSteps`, so the existing tests keep their `answered()`/`openedIn()` interface.

There are a few edge cases in the step. If the dialog isn't there yet, it returns false and is retried. If the name field is missing, it records a failure, rejects the dialog and still returns true, so the waiting test finishes instead of hanging. I now record `openedIn` only after finding the field, which is harmless because the failure path already reports. `SaveDialogAnswer` hands the step a pointer to `m_openedIn`, which is only written through once the dialog is up, after both members have been constructed. Ordinary declaration order is enough here. The timer is no longer stopped explicitly. Once every step has run, its ticks do nothing, and it dies with the object.

The new test, `TheFolderLastSavedToIsKeptForTheNextStart`, stands in for "the next start". It launches `RunningApp` with defaults already holding `lastSaveFolder` set to a `QTemporaryDir`, `protectExport` off so the export goes straight to the dialog, and one local token so there is something to export. `RunningApp` probably already accepts a `defaults` map, since the earlier tests rely on `protectExport`. That is worth confirming.

The test creates the documents directory on purpose. If it were missing, the dialog would fall through to home, and a pass could mean the wrong thing. With Documents present, opening in the temp folder proves the remembered folder comes first. Then the test navigates to the export screen, clicks the JSON export button, answers "codes", and waits for the answer.

It should pin down two things. First, the dialog opened in the temp folder; I compare absolute paths so a trailing separator or relative form doesn't matter. Second, `codes.json` exists there, which also checks that the extension is added. The separate unit test covers the write side of the key across two `UserDefaults` instances on the same store.